Some user-facing Russian text in the set progress window, such as the double-click hint and the undo step name "Комплект «…»", is written as raw string literals instead of going through Qt translation. Translators cannot reach it, so a translated build would show a mix of languages. All visible text there should be translatable, and slot names should look the same as in the other windows.

SetProgressWindow already wraps some strings in tr(), such as "надет" and "нет". The hint label and the two undo step names built in putOnMissingPieces are still u"…"_s literals, though. lupdate never picks these up, so they stay in Russian whatever the locale. The slot column calls a free slotTitle() that comes from the item browser code, and the optimizer keeps its own copy called slotCaption. Both produce "Кольцо 1"/"Кольцо 2" for the first two slots and the bare kind for the rest. I'm moving that into vocab as vocab::slotTitle so every window shares one definition. That means this call has to use the vocab name, and the old declaration and definition in the browser files go away.

For the undo text I keep the placeholders %1 and %2 inside tr() and still call .arg() afterwards, so translators see the whole sentence. The ", " join separator stays a literal, because it is punctuation and not a phrase. The empty-missing branch has its own string without the piece list. Source strings stay the same Russian text, so behaviour is unchanged when no translation is loaded. A test should check that the slot column still reads the same titles, and that the undo step name still matches "Комплект «X»: a, b" and the bare form when nothing is missing.